Each time the almanac is recomputed for a site, the event log's line text and its per-line records are allocated afresh. With repeated recomputations, taking that room every time costs time and resident memory. The room from the previous computation should be reused instead of taken anew.

Today ComputeEventLines builds a fresh std::vector<std::string> with one piece per body. It fills a caller-supplied vector of LineRecord vectors through records->assign, and reserves the usual per-body capacity on the calling thread. RunRecomputationChain holds both as locals, so everything is freed when the chain ends and taken again on the next run. The comment already notes that freed room taken again still counts toward resident memory. The fix is to keep the pieces and records in Almanac between runs. I'll pair them in one struct, EventLines, in this header next to LineRecord; that is why <vector> is needed. A new ComputeEventLines overload fills it in place, and the existing overload returns a fresh vector as before.

The shared worker now has to clear each body's string and record vector before reserving, not reassign them, so capacity survives. It resizes the outer vectors to kBodyCount. A test should check that a second computation into the same EventLines gives the same text and records as a fresh one, with no stale lines left over from the first run.